Deduplicating candidate combinations is slow on large candidate lists. Computing each candidate's key currently runs on one thread, and the sort that follows already runs on the worker pool. The key computation should also use all worker threads, with identical results.

Right now drop_duplicate_candidates builds the keyed vector serially. It reserves space, then push_backs keyed_candidate(pair, t.bit_patterns) for every entry in list. After that it frees list, calls parallel_sort on the pool, and runs std::unique with Pattern_Equal. So the sort is parallel but the keying pass is not, and on big lists that pass is probably a large share of the time. Each key depends only on its own element and the shared, read-only bit_patterns, so the loop splits cleanly across threads.

I'll size keyed up front with list.size() elements instead of reserving. Each thread then writes only its own slots, and there is no shared push_back. That needs Keyed_Candidate to be default-constructible, which I still need to check. Inside pool.run, each thread takes the contiguous range from list.size()*thread/threads to list.size()*(thread+1)/threads. Together these ranges cover every index exactly once with no overlap. When there are fewer elements than threads, some ranges are just empty. For an empty list, every range is empty. I'm assuming pool.run invokes the callback once per index from 0 to pool.size() minus one and returns only after all threads finish. Otherwise list could be swapped away while threads are still reading it, so that needs a look.

A test should check that keyed[i] matches the serial result at every position. It should also check that the set of kept candidates is unchanged for empty lists, lists shorter than the thread count, and large lists with many duplicates.